Converting a very long source to AIFF can run for minutes and then produce a broken file, because AIFF stores its sizes in 32 bits and cannot hold more than about 4 GB. When the source's exact duration shows the result will be too large, the conversion should be refused at once. Otherwise it should stop when the limit is reached. Either way, the message should say why and suggest WAV or FLAC.

Today `planPcm` sets only the tag layout for AIFF and hands off to `chooseLayout`. Nothing in the plan records that AIFF's 32-bit size fields cap how much audio the file can hold. I'll add a `maxAudioBytes` field to `EncoderPlan`, with 0 meaning no limit. For AIFF I set it to 0xffffffff minus 16 MB, which leaves room for the header and the ID3 tags inside the 32-bit sizes.

The check goes in a static `EncoderPlanner::checkSize`, so the planner and the encoder share one rule and one message. In `planPcm` I call it only when `source.durationIsExact`, estimating bytes as duration × sample rate × channels × bitsPerSample / 8 in doubles. An estimated duration must not refuse a file that might fit, so in that case the early check is skipped. Because the estimate is inexact and can be absent, `FfmpegEncoder::write` also has to count frames and call the same check on each write that carries frames. Then an oversized AIFF stops with the same message instead of producing a corrupt file. WAV keeps no limit, since its header can switch to RF64 once it passes 4 GB.

Tests should pin three things. A plan for an AIFF source with an exact, too-long duration must fail with the WAV/FLAC advice. The same duration for WAV must pass. A limit of 0 must never fail.